The campaign troop deployment window handles its close box, right clicks and saved placement with its own code, unlike the other windows. It should share their common behaviour: its position is remembered under its class name, and the close box and right clicks do nothing. Deployment should end only through "ｹﾞｰﾑ開始" or when play begins.

Other windows such as ThinkProgressWindow and AutoMoveSetWindow are moving onto ui::KitWindow. Each one fills in a WindowDescription in place of its hand-written WM_CLOSE, WM_MOVING, WM_PAINT/WM_ERASEBKGND and WM_DESTROY placement code. CampaignTroopDeployWindow still derives straight from swCWindow, so its OnMessage probably repeats that code. I derive it from ui::KitWindow<swCWindow> and describe it with placementKey kClassName, closing Itself and floating set. I leave drawn unset for now; whether that is right depends on how the window paints, which I still have to check. Because the deployment must not be cancelled, closeGesture is empty, the same as ThinkProgressWindow's stop-only rule. Closing::AskOwner would post a close request to the main window, and that would let the user abandon deployment.

The source file needs work too. The constructor should call KitWindow(kClassName, parent). OnMessage should stop handling the messages the kit now covers and pass everything else to KitWindow::OnMessage, so the placement is not saved twice. A test should check four things: the close box and a right click leave the window open, the placement is saved under kClassName and restored, dragging still stays within the work area if the kit does that for floating windows, and kStartGame still closes the window.